When an encrypted download is parsed, a short contract is copied into a stack buffer that belongs to the external-data helper, and that buffer's frame is gone before the host receives the resource. The copy's place and lifetime are not tied to the step that hands the resource over. I want the short-contract copy held in the frame that parses and hands over the resource, and wiped as soon as the contract callback returns. Wiping should use the archive's own byte-wiping facility rather than calling OpenSSL directly.

Today `onParseResourceData` loads the resource, calls `handExternalData` if there is a contract, then calls `handResource`. `handExternalData` declares its own `kStackContractBytes` array. It copies the contract there when `size` is below that bound and otherwise takes a block from `Memory::getInstance()`. It runs `mExternalDataCallback`, calls `OPENSSL_cleanse` on the copy, and releases a heap block if one was used. The stack copy therefore sits in a short-lived callee frame, and which stack memory held it is not explicit in the frame that then hands the resource over.

I move the array into `onParseResourceData` and pass it in as a `uint8_t* stackBytes` parameter. The copy then lives in the frame that also calls `handResource`, and the wipe inside `handExternalData` still runs right after the callback returns. I keep the stack path for short contracts rather than putting every copy in a `WipedBytes` buffer, because that would send small contracts through the memory tracker. The header comment needs to say that `stackBytes` is 16384 bytes of the caller's stack, and that larger contracts go to a tracker block that is given back at once. I replace `OPENSSL_cleanse` with `wipeBytes` from `archives/wiped_bytes.h`, which lets me drop the OpenSSL include from this file. I still need to confirm that header declares it.

On edge cases, a size equal to `kStackContractBytes` still takes the heap path, because the test is `>=`. When there is no contract, the array is declared but never touched. A test should check that the callback receives the exact contract bytes. It should also check that the buffer is zeroed by the time `handResource` runs, and that a contract of at least the bound is served from the tracker and released.